Several statements in the download list tests are wrapped by hand where the project's formatter would lay them out differently. Examples are the `add` calls in the queue and crash-recovery tests and the `runUntil` assertions in the pause/resume and crash tests. Running the formatter over the tree therefore touches this file and adds noise to whatever else is being worked on alongside it, such as tests for the Downloads window. The file should match the formatter exactly, with no change to what any test does.

The download list tests behave correctly. Only their layout is off. In QueueRunsAtMostTheLimitInArrivalOrder, the `ids.push_back(list->add(...))` call splits its argument list across two lines. In TheStoredListComesBackAfterACrash, the `add` call for `id` wraps after the `"Programs"` argument. Two `ASSERT_TRUE(calls_.runUntil(...))` checks break their lambda differently from how the formatter breaks it. The formatter prefers to break earlier, after `push_back(`, `ASSERT_TRUE(` or `=`, so the whole call can sit on one continuation line. In the pause/resume test, the assertion fits on a single line once the break is gone.

I am applying the formatter's output as it is rather than tuning the style configuration or adding format-off markers. Every other file, including the new Downloads window tests I am writing alongside, goes through the same tool. A hand-tuned exception here would keep producing churn. None of the edits touch identifiers, arguments, lambda bodies or assertion kinds, so test semantics stay identical. The things I check while applying it are that `ASSERT_TRUE` stays `ASSERT_TRUE` rather than slipping to an `EXPECT`, and that each condition keeps the same `state(*list, ...) == DownloadState::Completed` comparison.

The real behavioural work sits elsewhere. `TfrmDownloads::select` changes the selection and current index but probably leaves the toolbar actions' enabled state stale until something else calls `updateActions()`. I am adding that call there, because the window tests trigger actions by objectName right after selecting and assert that they are enabled. This file needs no new assertions. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file produces nothing.